Several header declarations, such as `register_export` and `overwrite_record`, wrap their trailing parameters onto extra lines even though they fit within the column limit. This does not match what the project's formatter produces. The headers should be reformatted to formatter output so that later formatting runs produce no noise.

Right now `register_export` puts `duration_ms` and `clock` on separate lines, and `overwrite_record` does the same with its last two parameters. Both short lines fit together on one line within the column limit, so the formatter would join them. The same drift probably shows up elsewhere in the project: other declarations taking a `Clock`, a wrapped variant alias, and misaligned trailing comments. The likely cause is that these were hand-wrapped or written before the formatter settled. Hand-editing only the spots I notice risks missing some, so I plan to run the formatter over the affected headers and accept its output as it is.

This is whitespace only. Signatures, parameter order, default arguments and the comments above each declaration all stay the same, so nothing else needs to change. There is no behaviour to test. The check is that the build still compiles and that a formatter check over these headers reports no differences.